Conversion currently ends the whole process from a helper thread when the code table cannot be read. That exit is abrupt and can race with what the main thread reports. Table failures should be reported and returned normally, without making someone at a terminal or a writing program finish its input for nothing.

Today Convert starts a std::jthread that runs LoadTable while the main thread runs ReadText on the operands. If LoadTable fails, the lambda flushes stdout and calls std::_Exit(kExitFailure) from inside the worker. It does this so that a user still typing at a terminal is not left waiting. But _Exit skips all normal cleanup, and it can fire while the main thread is partway through reading or reporting its own error. Simply joining the thread and checking a flag would fix that, but it brings back the wait on interactive input.

So I am choosing the strategy by input kind. I will add ReadsOnlyRegularFiles. Empty operands mean standard input, which gets fstat on STDIN_FILENO. A named operand that is standard input is treated the same way. Other names get stat. If every one is S_ISREG, the table loads in parallel, the thread is joined at the end of the scope, and only then is tableRead checked. Otherwise the table loads first, and ReadText runs only if that succeeds. Standard input redirected from a file still counts as regular. Pipes, FIFOs and terminals do not. A missing file fails stat, so it takes the sequential path, and ReadText still reports it after the table loads.

Other changes follow from this. The header needs the declaration. The cstdlib include goes away once _Exit is gone. Tests should pin down three cases. A bad table with a regular-file operand must exit with failure. A bad table with input from a pipe that never closes must return without blocking. Good files must still convert the same as before.